Notes misbehave in several ways that add up when a user keeps many of them. The controller has no way to learn that a note's text, font, colour, character or place changed, so it cannot save soon after an edit. Each note keeps its own copy of the frame picture and runs its own animation beat, so notes with the same character drift apart. Notes keep animating on another workspace or when minimised. Under a window manager that places windows itself, such as XWayland, a note's saved place is lost. Dragging stops if the window manager never takes the pointer. All of this should be fixed.

Today each note copies the frame picture into its own bitmap, so two hundred notes hold two hundred identical bitmaps. I want one bitmap shared by every live note. It should be drawn when the first note needs it and freed when the last note goes, so I hold it through a weak pointer and hand each note a shared one. This needs the image control to accept a shared picture, and I still have to check that it exists in the toolkit. The animation timer changes the same way: with the timer in shared mode, notes with the same interval are drawn on one beat and stay in step. The frame counter's wrap moves into a helper that can add any number of ticks, taking the sum modulo one past the int maximum, so the counter never goes negative.

For quick save, the host needs a notice on every change that gets saved: the memo's text changing (typing and undo alike), the character, the memo font, the background colour, and the saved place. Animating, hiding and showing must not notify it, because a save for them would only rotate the backups.

Place is the subtle part. Now KeepOnScreen remembers where it put the note, and SavedPosition returns the stored place only while pos() still equals that. A window manager that moves the window on its own breaks that equality, and the note's place in the file is lost. Instead I treat moves made while the note is hidden or still being placed as not the user's. A note counts as being placed from BeforeShow until its window is first exposed, which I learn by filtering the QWindow's Expose events. Any later move, including the first one after a user drag starts, clears the stored place. moveEvent compares the saved position before and after and notifies the host only when it really changed. FShownAt goes away, and SavedPosition becomes the stored place if there is one, else pos().

The same Expose events let me stop the animation while a shown note is not on screen. When it is first unexposed I start an elapsed timer and disable the timer. When it is exposed again I add elapsed divided by the interval to the counter and re-enable the timer. FormHide also catches up, so hiding after being unseen loses no ticks.

Dragging is the other real bug. Now filters on FrameImage and PaintBox watch the moves and the release after the press. When startSystemMove succeeds, the code clears FDragSender at once and sends a synthetic release. If the window manager never takes the pointer (Qt cancels the move when a motion reaches the program first), later moves are ignored and the note stops following. I will install the filter on the window itself, which sees every mouse event first, and track a state of None, Armed, System or Manual. A move with the button still down while in System falls back to Manual and grabs the mouse, measured from an anchor reset when the system move starts. A release after the synthetic one is swallowed so the control never sees two. A new press ends a drag whose release went elsewhere. A move without the button ends the drag, and EndDrag releases any grab. I take the anchor from mapToGlobal of the press rather than QCursor::pos. Making StartSystemMove virtual lets a test force either branch.

The tests should pin down these points. The host's change count should rise once per memo edit, undo, user move, font, colour and character, and not at all for a tick or for hide and show. Two notes with the same character should have equal counters, and a slower one should advance in proportion. The character box should still show the frame picture beneath it. Drags should work both with and without a system move, with exactly one release delivered.